The service tests still carry English test names, while their fixture, the functions they exercise and every assertion are in Polish. Anyone reading a failure report or filtering runs by name has to switch languages between the test name and the code it checks. The app-level suites should follow one naming language, so these seven test names should be Polish and say the same thing the English ones say now. What each test checks, and the fixture name, stay as they are. Only the reported names change.

The `UslugiTest` fixture has seven tests: `ListsServicesWhoseKeyOpensWithFullAccess`, `CountsDistinctKeyNames`, `ShowsTheServiceJoinedWithItsRow`, `ButtonsByLevelRowAndMatch`, `ChangingTheStartType`, `StartAndStopWaitThroughPendingStates` and `DescriptionToggle`. Their bodies call `ListaUslug`, `PoliczUslugiWBazie`, `pokaz`, `UruchomLubZatrzymajUsluge` and `PrzelaczOpisUslugi`, and compare against Polish strings such as "usługa TESTOWA". So these names, apart from an inline comment, are the one English piece in an otherwise Polish file. The wizard suite (`KreatoryTest`) has the same mix and gets the same treatment. Platform-level tests go the other way and end up with English names, so the split is probably by layer rather than one language for every suite.

I translate each name for meaning rather than word for word, so that it still describes the behaviour:
- `ListaUslugKtorychKluczOtwieraSiePelnymDostepem`
- `LiczyRozneNazwyKluczy`
- `PokazujeUslugePolaczonaZJejWierszem`
- `PrzyciskiWedlugPoziomuWierszaIZgodnosci`
- `ZmianaTypuUruchomienia`
- `UruchomIZatrzymajCzekajaPrzezStanyPosrednie`
- `PrzelaczanieOpisu`

I thought about also renaming the fixture, but `UslugiTest` is already Polish and matches `KreatoryTest`, so I leave it alone.

The main constraint is that GoogleTest names must be plain C++ identifiers. I drop the Polish diacritics: "Uslugi", not "Usługi", and "Posrednie", not "Pośrednie". Underscores also stay out, because GoogleTest reserves them in test names. Each new name must be unique within the fixture, and these seven are. The bodies, the `Przypadek` tables and the inline comments stay exactly as they are, including the English comment about "-" on Windows 2000. This is a naming change only, so nothing about service access, start types or pending-state waiting should shift.

Anything that selects tests by their old name breaks silently, because a filter that matches nothing is not an error. Scripts, CI filters or docs that mention something like `UslugiTest.DescriptionToggle` still need a look and must be updated with the new names.

No new test is needed. What I want to confirm is that the suite still registers seven tests under `UslugiTest`, that each passes as before, and that the list output shows only the Polish names. Comparing test counts before and after is the simplest way to pin that nothing was dropped or merged by accident.